The main window class is being broken up so that each step page owns its own controls, and its headers now live in subfolders by role. The bridge test still includes the old flat header names and reaches the volume list, the progress labels, the progress bar, the elapsed-time timer and the "turn off PC" box as if they sat directly on the form, so it no longer builds. It should build again against the new layout and keep checking the same pass behaviour, texts and states, so the reorganisation is proven not to change what users see.

Today the bridge test includes "Unit_MOXA_Form.h" and "Unit_MOXA_Form_SimpleReport.h" by bare name and treats TForm_MOXA as one flat bag of widgets. It reads form_->RzListView_MOXA_Volume to check that the recording library exposes exactly one volume, kVolumeRoot, and to tick that volume before clicking "JvImageBn_MOXA_StartDefrag". After a pass it reads Label_MOXA_ScanFile, Label_MOXA_Analyzed, Label_MOXA_MovedFilesCount, Label_MOXA_Scaned, Label_MOXA_MovedCluster, Label_MOXA_ToCluster, Label_MOXA_ElapsedTime, PBar_MOXA_Defrag, Timer_MOXA_ElapsedTime and RCB_MOXA_TurnOffPC straight off the form.

The form is being split so that the volume list lives on the mode page, JSP_MOXA_DefragMode, and the progress read-outs, the bar, the elapsed-time timer and the power-off box live on the grid page, JSP_MOXA_DefragGird. The headers also move: the form goes under window/ and the simple-report dialog under dialogs/. So every one of those member accesses and both includes break, and that is the whole reason this file needs work; none of the behaviour it checks is meant to change.

I could ask for forwarding accessors on TForm_MOXA so the tests keep compiling untouched, but that would put back the very grab-bag the split is removing and would hide which page owns which control. Reaching through the page members instead keeps the tests honest about the new structure. The things that really belong to the form stay where they are: DefragMode(), Mid(), ShowStep(), JPL_MOXA and JSP_MOXA_DefragReport. The clicks on "JvImageBn_MOXA_StartDefrag" and "JvImageBn_MOXA_StopDefrag" go through app_test::Click by object name on the form. They probably keep working if that helper searches children recursively, but I still need to check that the buttons stay reachable that way once they sit inside a page.

None of the expected values change. These include the padded "分析完成." with 10 trailing spaces, "碎片整理完成." with 13, "已用时间:" with 5, "扫描:    120", the prefix checks for "移动:  " and "到: ", the progress bar back at 0, the stopped timer, and the stop-question text with its 26 spaces. The stop test still ticks the power-off box before stopping and expects a confirmed stop to clear it. That box now sits on the grid page, so both the setChecked and the isChecked checks need to go through JSP_MOXA_DefragGird. Some lines get longer once the page prefix is added, and I'll rewrap them to keep the formatting consistent.

The same rename has to reach the sibling suites. The power-off test drives RCB_MOXA_TurnOffPC and moves its includes into bridge/, system/, dialogs/ and window/. The report test reads the report lists, the tree, ProgressPosition and ReportPaths through app_test::DefragReportOf, and the bar and scan label through the grid page. The window-lifecycle test reads the volume list and DriveInformation() on the mode page. The build's include paths must also resolve the new subfolder prefixes.

What this test should keep pinning is unchanged. An analysis pass ends on the report page with the power-off box disabled and no history written. A defrag pass leaves the counters matching the throttled Mid() values and resets the bar and timer at the end. A confirmed stop unchecks the power-off box and still finishes through the normal end sequence. If these all pass with only the access paths changed, the split has kept the window's behaviour intact.